Start-up handles damaged or odd configuration badly. When the user settings file breaks partway, say a value does not convert, the values read before the break are kept, so the user gets a mix of old and new settings. A global template path that turns out to be the data folder itself (through a link or a relative path) could clear that folder. A storage file Qt cannot parse whole is used without a word. Start-up should fall back to clean defaults, leave such a folder alone, and report these problems as warnings, for predictable behaviour and easier support.

Today LoadSettings says that failures are traced and that the settings read before a failure count. ReadSettingsXML throws EKestrunError at the first value that does not convert and keeps what it read until then. So a bad value halfway through the file gives a half-read settings object. I keep ReadSettingsXML's behaviour on a throw as it is, partial values included, and make LoadSettings the place that decides. It should read into a scratch copy and, on a throw or a false return, use the desktop's colour and opacity 230, exactly as it does when there is no file. The unreadable file stays on disk, because ReadSettingsXML already records it in UnreadableFiles so that the next WriteSettingsXML keeps it aside.

CopyGlobalTemplateToLocalStorage deletes every data-folder file except the three protected names before it copies. If the template path resolves to the data folder, it would delete the template's own files. I compare the two paths only after resolving links and relative forms, because a plain string comparison misses both. I also state that subfolders stay, since the kept-aside unreadable files live there, and I trace each deletion as a warning so that an administrator can see what went.

For GetStorageOptions, the registry key can now say whether its file was parsed whole. I trace it as a warning when it was not. Qt only tells the first reader about a parse failure, so the key has to keep that state for later readers too. Tests should cover a settings file with a bad value in the middle, which must give pure defaults, and a template path that is a link to the data folder, which must leave every file in place.